The quick chart view relies on a static table of optional function hooks that the application must fill in: reporting existing marks and tracks, creating marks and routes, downloading a free chart, clearing AIS selection, showing action sheets and fetching associated files. When a hook is left empty, the feature silently disappears. Tests also have to set global hooks and remember to reset them. I want the view to talk to the mark manager, overlay sources, chart list and shared user interface directly. Buttons should then reflect what is actually available, and tests should observe behaviour through the common recording UI.

Today CQuickChartView exposes a static Hooks struct holding std::function members, including getUpdatesForAll, createNewMark, createNewRoute, downloadBestFreeMap, showActionSheet and getAssocFile. CanCreateMarks and CanCreateRoutes are inline and only test whether a hook was assigned. That says nothing about whether a mark manager exists or a route-building interface is installed. The constructor calls getUpdatesForAll when it is set, and GetAssocFile prefers the hook over the chart list. Every caller has to be wired up by whoever owns the application. The tests show the cost: they assign CQuickChartView::hooks() entries inline and null them afterwards.

I am removing Hooks and hooks() from the class entirely. CanCreateMarks and CanCreateRoutes move out of line so they can consult g_mark_manager and CMarkManager::Ui(). That way the header does not need the overlay headers. The constructor will call IOverlaySource::ReportAll(*this). CreateNewMark will call the mark manager with the view itself. GetAssocFile will go straight to the chart list. The downloadBestFreeMap fallback goes away too. GotoBestMap then reports failure when no chart covers the point, and OnUpdate simply opens nothing.

The view will now be passed to managers and closures that can outlive it. To support that, I add a std::shared_ptr<int> m_lifetime, which is why <memory> is needed. Callbacks can hold a weak reference to it and see that the view has gone before touching it. Which call sites take that weak reference still needs a look. A leftover blank line where Hooks stood can be tidied.

Tests should pin down a few things. A right-click lists exactly one choice list titled "Maps at cursor", with the charts in scale order, through RecordingUi. GetAssocAndFindPlace opens the "FindPlace" page. The find-place request carries the viewed latitude. Related hook tables such as CConnectionHooks shrink in the same spirit, so their users probably need checking as well.